Profile files need two fixes to how they are read back.

First, a group named "General", in any capitalisation, is written so that QSettings takes it for the values outside any group. Its values then come back in the wrong place, or not at all. Such a group should read back as an ordinary group.

Second, a value in the file that starts with "@Variant(" is decoded by QSettings into binary data. A corrupted one found by fuzzing asked for 36 GB. The program only ever stores text, so these values should come back as the text they contain, with no decoding and no huge allocation.

Today `ReadIniFile` builds a `QSettings` on the profile path and copies every key it reports. So whatever QSettings makes of the file is what we get. That covers two of its habits. It treats "[General]" in any case as the section for ungrouped keys. It also decodes any value of the form "@Variant(...)" from the bytes inside, trusting the lengths it finds there. The program writes only texts, with a leading '@' doubled. So neither habit ever helps us, and the second lets a damaged file drive an allocation of many gigabytes.

For the variant problem I keep QSettings as the parser rather than writing our own INI reader, so that escapes, quoting and lists keep exactly the meaning they have had. I read the file with the bounded regular-file reader. When it holds "@Variant(", I double the '@' of each occurrence that begins a value. That means one preceded, after spaces or tabs, by '=', a quote or a comma, which covers plain values, quoted values and list items. QSettings then reads the result from a copy in a temporary folder. When there is no "@Variant(" at all, it reads the real path unchanged. If the copy cannot be written in full, reading gives up with nothing rather than falling back to the unsafe file.

For the group name, the fix is on the writing side. A group called General, general, GENERAL or gEnErAl has to be written escaped so QSettings keeps it a group. That writer code still needs a look for where the escape belongs.

The tests should pin both outcomes. For the groups, I write all four spellings through the profile file. Then I check that a plain `QSettings` sees no top-level "x", and that it finds each "group/x" with its own value. Reopening through our own reader must return each value too. For variants, I write the file by hand with a corrupted `DefSteps=@Variant(...)`, a quoted one, one inside a list and a plain number. Each read must start with the literal text: "@Variant(", or "a,@Variant(" for the list, and "10" for the plain value, which must be untouched.